The catalogue loader's state is a set of loose globals, and each one needs its own hand-written reset function. It should be grouped so that a single value resets it to the fresh-process state and can be compared as a whole. That keeps resets complete, and tests can check them.

Today the loader header declares CatalogueLimit, CatalogueMax, NameWidth, RowIndex and NameYear as separate extern floats. reset_catalogue_loader_values() assigns each one back to 0, and reset_program_values() calls it. Any field added later has to be remembered in two places. FileOutput, which set_up() writes when CurBulletType is 1, is not among the loader's variables, so probably it is declared elsewhere. Other modules follow the same pattern and are getting the same treatment: the listing loop counters and the wound multiplier values. The run sequence and catalogue arrays are probably grouped the same way.

I gather the values into a struct whose members default to 0, with a defaulted operator==, and one global Loader. FileOutput moves in because the loader is what sets it. Resetting then becomes assigning a default-constructed struct, and reset_catalogue_loader_values() goes away. Callers, including reset_program_values() and the loader tests, switch to Loader.Member. A test should confirm that after a reset Loader compares equal to a fresh LoaderValues.